Adding a batch of NPCs is not one step today. If the disk fills up partway through, the NPCs already written stay in the party file and the rest are lost. The dialog then closes with a raw "database or disk is full" message, and the user is left with a partial roster and no easy way to finish the batch.

A batch should be all or nothing. If it cannot be saved, none of it should be written. The error should name the party file and say that nothing from this step was saved. The dialog should stay open with everything still typed, so that pressing OK again once there is room writes the whole batch.

Right now the NPC dialog writes a batch one row at a time, and each row is committed on its own. The existing test relies on that. It counts commits through a commit hook and arms SQLITE_FULL on the fifth. It then expects the dialog to close with mrOk and Orc.1 through Orc.4 in Table1. It also expects an error box that contains SQLite's bare "database or disk is full". So a disk-full in the middle of a batch leaves a prefix of the batch behind. The user has to open the dialog again to add the rest and work out which numbers are missing. The crash-safety test for the group extended rest has the same prefix shape: records before the one the walk was on are rested and the ones after it are untouched.

I want each batch to be a single commit. Then a failure either happens before anything lands, or the whole batch lands. A crash mid-batch is covered the same way. The neighbouring crash-safety work now asserts wholly done or wholly undone for the group rest, and it gets a new case for a killed NPC batch. That fits the same model. Splitting the batch into smaller retried pieces would keep the prefix problem, so I am not doing that.

When the commit fails, the error should be the friendlier disk-full text that the main window now shows. That text names the file: "The disk holding '<path>' is full, so the change was not saved; free some space and try again." Here it carries a "Nothing of this step was saved: " prefix. Because nothing was written, closing the dialog would throw away the user's typing for no reason. OK should leave the dialog visible, as it already does for a failed OK that writes nothing. The user can then press OK again.

Edge cases to cover:
- The failed commit must leave the file byte-for-byte unchanged and pass integrity_check.
- The retry must not double up. The names carried into the retry must still come out as Orc.1 to Orc.8, not continue from some partial state.
- The retry must happen in exactly one commit, not one per NPC.
- The commit hook still counts commits, but it no longer arms the fault.

The rewritten test arms SQLITE_FULL just before OK and checks four things: the dialog is still visible, there is one Error box with the exact text, the file bytes equal the snapshot taken beforehand, and integrity_check is ok. It then disarms, resets the counter, and presses OK again. After that it expects mrOk, exactly one commit, and the eight names in order. The old follow-up check that opened a second dialog for one more NPC becomes redundant, because the retry happens in the same dialog.